The main window class still carries the generic names it was born with. The class is Form1, its header is mainwindow/form1.h, the handlers are PushButton1_Click, PushButton4_Click, PushButton8_Click and PushButton9_Click, and the widgets are ListView1, ProgressBar1 and PushButtonN. Nothing in these names says what anything does. The folder-walk code also sits under filelist even though it is its own concern. I want the window, its handlers and its widgets named for what they do, and the folder walk in its own module, with no change in behaviour.

Right now this file implements the click handlers of Form1. PushButton1_Click shows a file dialog and adds the chosen files to ListView1. PushButton4_Click walks a folder for files with a given extension, showing the hourglass while it runs. PushButton8_Click clears the list unless a walk is running. PushButton9_Click loads sample files. setupFileListBehaviour wires ListView1's signals (remove, drop, mouse move, item press, row drag) to the filelist helpers. Every one of these is readable only if you already know what "button 4" is, and the tests read the same way: they call `m_form->PushButton9_Click()` and reach into `m_form->ListView1`.

Nothing here is broken. The need is legibility, plus a cleaner module layout for the folder walk. I rename the class to MainWindow and the header to mainwindow/main_window.h. The handlers become addFiles, addFolder, clearList and loadSamples. ListView1 becomes the member m_fileList. In the constructor's file, ProgressBar1 becomes m_progressBar and the buttons become m_addFilesButton, m_addFolderButton, m_exportButton and so on. The folder-walk header moves from filelist/folder_walk.h to folderwalk/folder_walk.h. Every includer, in this file and in the tests, has to switch to the new include paths.

I could have kept the public members and only renamed them. Instead the tests go through accessors such as fileList() and addFilesButton(), which lets the widgets become private members with the usual m_ prefix. The accessors are the only new surface. They need declarations in the header, and I still need to check that they return the same widget pointers.

One thing I deliberately keep is the object names passed to place() and to the button lambda: "ListView1", "ProgressBar1", "PushButton1" and the rest. Something may look widgets up by objectName, possibly tests, styles or saved settings. Renaming those strings is a separate, riskier step, so I leave them alone. Likewise, the Procedure step numbers (112, 118, 122, 134, 138, 140 and so on) and the kAddFilesLocation-style location constants stay exactly as they are. Error reports keyed on them must not shift.

The handler bodies change only in the member they name. The early return in addFolder when isBusy() stays. So does the hourglass set before collectTreeFiles and the reset to PointerDefault after it. The isBusy() guards in clearList, the remove handler and the drop handler stay, as does the single-file branch in addFiles. The button clicked() connections elsewhere have to point at the new slot names, probably in the constructor's file. Form_Load becomes load(), since the tests call starting.load(). I should grep for any remaining Form1, ListView1 or PushButtonN_Click references, including build files that list form1.cpp and the folder_walk sources under their old directory.

For tests, the existing suites should pass with only the renames. The samples test checks that loadSamples adds files in listing order, adds no duplicates on a second press, and skips deleted files. The list-handler tests click addFilesButton() and compare rows through fileList(). Because behaviour is meant to be identical, those unchanged expectations are the real pin. If they pass against the renamed API, the rename preserved the contract.